Today kvwin goes straight to posting, sending, finding or listening without checking the machine root, even though window registrations live under it. It should refuse to run, with a one-line error naming the fix, when the root is missing or not usable by this user alone. It must also never create the root itself, as kvctl already behaves.

Right now main in kvwin handles help and version, checks that there is an argument, and hands post, send, find and listen to their handlers. Nothing checks that the machine root exists or belongs to the user before window registrations under run/ are read or written. The machine-root header now provides existingRoot(), which checks the root without creating anything and throws RootError whose message names the fix. kvctl already calls it before opening the device, and kvwin should match. I'll print "kvwin: " plus what(), return 1, and catch std::exception, as kvctl does.

I'll reject an unknown command with usage() before the root check, so a typo gets the usage text and not a root error. A bare invocation and --help still work with no root, since they return earlier. A test should show that post, send, find and listen exit 1 with the root message when the root is missing or writable by others, and that no root gets created.